Skinned dialogs do not behave like standard dialog windows. A skin button placed with control id 1 or 2 does not close the dialog as OK or Cancel, and pressing F1 does nothing. Users expect both, and each window should be able to show the program's help page on F1. Repainting is also slow: when many small areas need a redraw at once, such as the changing keys of the key picture, the dialog redraws its whole background every time. Only the requested areas should be redrawn.

Today CBaseDialog derives from MessageDialog and keeps its default message map, so command ids 1 and 2 coming from placed buttons go nowhere. It routes accept() and reject() to OnOK and OnCancel, but nothing maps commands to them. I'll give CBaseDialog its own ClassMessageMap that chains to MessageDialog::ClassMessageMap(), maps commands kIdOk (1) and kIdCancel (2) to OnOK and OnCancel, and maps msg::kHelp to a handler that calls a virtual OnHelp. OnHelp runs a std::function set through SetHelpHandler, so the program can attach its help page, and subclasses can override it. For F1 I'll override PreTranslateKey. It reacts only to vk 0x70 on kKeyDown or kSysKeyDown, posts msg::kHelp and consumes the key. Posting rather than calling OnHelp directly keeps the handler out of key filtering. Ignoring key-up means one press gives one help call.

paintEvent currently draws the entire background_ at (0,0) and relies on clipping. When the update region is many small rectangles, which happens now that buttons only schedule update() and Qt batches them, that clipped whole-image draw is expensive. Instead I'll walk event->region() and draw each rectangle from the same spot in background_. The null-background early return stays.

A test should place a button with id 1 and then id 2, open the dialog, and send an F1 key click. The help handler should run once and the dialog should stay visible. Clicking the button should then hide the dialog with result Accepted or Rejected, and the background pictures should be released.